Setting up a messaging server for a driver's port takes too much hand wiring. Each owner writes a static port callout that routes event packets and transit records back into the server's ProcessRequest. It then registers a second process-event callback, and passes void* context pointers that have to be cast back. Tests work around the ordering with a slot filled in after the server exists. I want a server owner to hand over one object that answers packets and other message IDs, with no casts and no second registration step.

Today CDriverMain::InitializeServerConnections passes the static DriverMessageServerHandler and `this` to AllocateAndInitInstance. After that it calls SetProcessEventCallback with the static ProcessEventHandler. The port handler switches on the message ID. Event packets and transit records go back into mServer->ProcessRequest, but only if the server already exists. The endianness query returns 1 and everything else returns nullopt. ProcessEventHandler casts `info` back to CDriverMain and calls ProcessEvent. Every owner repeats this round trip, and the tests repeat it too, each with its own slot or context struct.

I'm moving the packet-versus-other dispatch into the server and having it take a handler interface by reference. That interface, CMessagingServerHandler, has two virtuals: HandleEventPacket for decoded packets and HandleOtherMessage for any other ID. Passing a reference removes the null checks on the context and the case where a packet arrives before mServer is assigned. I'm not just swapping void* for a typed function pointer, because that would still need two registrations. CDriverMain inherits the interface privately and overrides both methods as private. That keeps the handler out of its public surface while the server can still call it through the base. HandleEventPacket runs ProcessEvent and returns the packet status. HandleOtherMessage still answers kMessageIDEndianness with 1 and returns nullopt otherwise.

The server header needs the new interface and signature, and SetProcessEventCallback should probably go. The test fixtures become handler classes: FakeTree, a top-router handler, and an answering handler that echoes raw frames. Tests should check that packets reach HandleEventPacket with their keys and remote flag intact. They should also check that get and set round-trip, the endianness query is answered, and unknown IDs reach HandleOtherMessage.